Gathering the files a message needs on the sign takes two separate public calls today: one for its external fonts and one for its animation files and videos. Each call opens and parses the message file again. Callers can also forget the font call, as one path in the test does for the compressed message. I want a single collection call that returns fonts first, then media, from one reading of the file, with the current error and damage behaviour kept.

Right now CollectExternalFonts and CollectMessageMediaFiles both forward to CollectReferencedFiles, passing fonts/media flags. A third entry, CollectMessageFiles, passes both flags as true. The flags are threaded down into AddReferencedFiles. The "Not a valid QEL file..." message shows only when media is requested, so the font-only call stays silent on a non-message. That flag matrix exists only to support the split API. Every real caller wants both sets of files, so I'll drop the two narrow functions and the flags. CollectMessageFiles becomes the one public function that opens the stream, reads the contents once, reports a non-message when a ui is given and the tables aren't damaged, and adds fonts and then media. Media are still skipped when the header isn't a message. Any other callers of the removed functions need a look and must switch to CollectMessageFiles. The header comment has to describe the combined behaviour.

The test should pin the order: fonts before the animation file and video, three entries for the plain message. The compressed .Z8D case now includes its font too, so it expects three instead of two. The "nonsense" file should still yield an empty list plus the error. For the truncated file, whatever was read before the cut still comes back, which is one entry there.